Long downloads use more memory than they should. As rows arrive page by page, the series storage grows a step at a time, and each step copies every record and briefly holds two copies. A big history therefore reaches a high peak. That peak should come down, and the run must still work when memory is short.

Right now Download builds the date windows, notes storedThrough, and then lets each page's rows grow the series one step at a time. Growth comes in steps. Every step copies all the records so far and briefly holds two copies. With many windows, that is where the peak memory comes from. I already know the number of windows before the first fetch, and a page holds at most 51 rows. So I can reserve room for the existing size plus windows.size() times that per-window count before the loop starts. I cap the extra at 1 << 16 so a very long range does not grab a huge block at once. Memory that is reserved but never filled costs no pages anyway.

Reserve is only a hint. QuoteSeries::Reserve catches bad_alloc and length_error, so Download needs no error handling of its own. I'm not adding a reserve inside each window, because that would still leave many growth steps. The sort step also gets smaller: it drops the index before stable_sort instead of just marking it stale. Tests should show the records come out the same with and without the reservation, and the same when the reservation fails.